Several test sources do not match the project's formatting style. In particular, long string concatenations built with std::to_string and long call arguments sit on single over-wide lines. Bring them into line with the formatter so they read consistently and stop churning in later edits, with no change in behaviour.

In the TitleWatchersOnTheEngine test, the inline HTML page joins literal pieces with std::to_string(kLoads) using +. Two of those joins each sit on one long line that mixes adjacent string literals with the + operands. The formatter breaks this + chain so each operand gets its own line. Adjacent literals with no operator between them, such as the ") location.replace(...)" piece and the "  else document.title = ''; }, n < " piece, stay joined to each other. I lay out those two joins that way. The characters of the resulting string stay exactly the same, so the page still replaces itself until n reaches kLoads and then clears the title after 500 ms.

The same reflow belongs in the other test sources that have the same pattern: the self-replacing-page body, the dir.write calls, the TwoTitles case and the HTTP head string in the stream server. It is whitespace only, so the existing tests pin the behaviour. Nothing new needs testing, as long as the files compile and the suites still pass unchanged.